When a restoration is refused because the work is open, either here or in another program, the refusal is shown as an ordinary message. From the command line it therefore goes to standard output like any success notice. It should be reported as a refusal, on standard error from the terminal, so scripts and users can tell it apart.

In RestoreWork, both early exits that return RestoreOutcome::kWorkIsOpen end the run and then call dialogs.ShowMessage. One exit is for when the open work has the same workFileName. The other is for when LiveLockHolder finds another program holding the file. For the command-line dialogs, ShowMessage writes to standard output, so a refused restore looks the same as informational output. Switching these calls to ShowError would be wrong for a window, because a refusal is not a failure. So I am adding a ShowRefusal to UserDialogs whose default falls back to ShowMessage, and CliUserDialogs overrides it to route to ShowError.

The message texts and return values stay the same. Only the channel changes. Other refusal sites probably deserve the same treatment and still need a look. A test should use a recording dialog and check that both refusal paths reach ShowRefusal with the same text. It should also check that a CLI run writes these texts to standard error.